The message identifiers in the msg::Id catalogue have names like ItsIsNotValidUTF, ItIsAFileOf, CannotWrite2, Expected, Or and TheQuoteThatOpensThis2. They look cut from the first words of the English text, some carry numeric suffixes, and some have typos. It is hard to tell what each message means or where it is used. I want the identifiers renamed so each one describes its message. The wording users see must stay the same.

Today the export code raises its errors with msg::Id::ItsIsNotValidUTF when a field is not valid UTF-8 and with CannotWrite2 when writeWholeFile fails. CatalogueProtection labels the catalogue's own files with ItIsAFileOf. These names seem built from the start of the English sentence. That yields the "Its Is" typo, "2" suffixes to tell near-identical stems apart, and bare words like Expected, Or, AFilm and AValue that collide easily and say nothing about context. I will rename to names that state the meaning: FieldNotValidUtf8, TargetIsCatalogueFile and CannotWriteFile here. Elsewhere the new names are ByteIsNotUtf8NorOther, JsonValueNotText, JsonExpected, JsonEitherOr, JsonAFilm, JsonAValue, QuoteNeverClosed and QuoteClosesLate. The JSON-only fragments get a Json prefix so they group together.

I will not rework the message system or move to string keys. msg::text is a template over the id, so a rename is cheap and the compiler catches every missed call site. The enum, and whatever maps ids to texts or translations, still need checking so the texts themselves stay unchanged. Ids that already read well, such as ItLiesInTheMedia and TextFollowsTheClosingQuote, I leave alone. Tests should check that the rendered strings for these errors, including their arguments, are exactly the same as before.